The image codec and utility sources don't follow one layout. Some short function bodies and loop bodies sit on the same line as their header, case labels share a line with their statements, and in other places trivial `if` guards are spread over two lines. Please bring the files to one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

In the GIF encoder, `Bad` has its whole body on the signature line. The loop that grows `bits` until `1 << bits` covers `colours.size()` has its increment on the same line. So does the loop that writes each row with `EGifPutLine`. The BMP, PNG and UTF-8 code and the format dispatch use the same one-line layout for functions, loops and switch cases. The executable-path helpers do the opposite and break short `if (...) return` guards onto two lines. The rule I want is this: short `if` guards stay on one line. Function bodies, loop bodies and case bodies each get their own line. Statements that would run too long get wrapped, like the PNG signature check. Probably the cleanest way is to apply this through the project's formatter rather than by hand, so it stays enforced.

The main risk is meaning. These bodies have no braces. When I move a loop body to its own line, it must stay the only statement controlled by the loop. The next statement must not look like it belongs to the loop. In `EncodeGif`, `if (map) GifFreeMapObject(map);` must stay after the row loop, and the `ok &&` early exit in the loop condition must stay as it is. Nothing semantic changes, so the existing codec round-trip tests should pass untouched. A formatting check over these files would keep the style from drifting back.